Arcs and ellipse outlines drawn on our surface do not land on the same pixels as the classic raster operations they are meant to reproduce. The outline is a midpoint walk with axis pixels deduplicated, and the arc's ends are picked by direction from the ellipse's true centre, including pixels exactly on either radial. So arcs start and stop a pixel or so off, and ties on the outline go the wrong way. Drawings that depend on exact pixels, such as ones compared against reference output, come out wrong. Outlines and arc endpoints should match the classic behaviour pixel for pixel.

Today EllipseOutline stores the upper right quadrant as QPoint offsets in half pixels from the ellipse's own centre, produced by an integer midpoint walk. It mirrors that quadrant into the other three and leaves out axis pixels a quadrant before already has, so m_onXAxis, m_onYAxis and the four m_sizes exist only to keep the list free of repeats. An arc is the run of pixels whose directions, seen from that true centre, lie in the sweep with both radials included. Surface::Arc then asks pixel(index) for each point, gives up when there are fewer than two, and plots touching pairs directly.

Several details differ from the classic operations. Their quadrant walk uses an error term that leans inward and takes the inner row at an exact tie, where a midpoint walk can go either way. Their list is simply four copies of one quadrant, 4c points, so in a box of odd width or height the point on an axis appears twice, at the end of one quadrant and the start of the next. Their arc ends are found per quadrant by comparing directions from the integer centre, shifted onto that quadrant's mirror axes, and they are asymmetric: on the left half a point exactly on the radial does not count. The arc runs from the start's index up to, but not including, the end's, and goes once round when the two indices coincide. A half-pixel direction test from the true centre cannot reproduce any of this, so patching the existing firstAtOrAfter and lastAtOrBefore is not enough. I want to rebuild the model around the 4c list itself.

Concretely, I keep one quadrant as small integer offsets from its corner, x right and y up, plus the four mirror lines m_rightX, m_leftX, m_lowerY and m_upperY. When the width is odd, m_rightX and m_leftX are the same column, and likewise for the rows. The size is just 4 * c, and 0 for an empty box or one over kMaxEllipseExtent. A radialIndex(Point) gives the per-quadrant rule, and arc() becomes start index up to end index. I drop random access in favour of a walk template that visits a stretch in order, quadrant by quadrant, reversing the list in the second and fourth quadrants. That removes the per-point division and the QPoint dependency. The constructor takes two opposite corners, so callers should not need to order them first.

Surface::Arc has to follow. Because consecutive points now touch or repeat, it joins them as LineTo does, leaving out the last point and skipping a repeated point. A one-pixel join then sets just its first point, and the touching helper goes away. I also want to check Rectangle against the same chain model. A one-pixel-wide or one-pixel-high box is a line there and should draw, while an empty box or a 1 x 1 box draws nothing. When corners coincide, that chain must not be given a zero-length wide line.

The edge cases are flat and narrow boxes, where whole quadrants sit on an axis; odd against even sizes, which decide whether the mirror lines coincide; radials that pass exactly through an outline point on the left half as opposed to the right; start and end radials that give the same index; and stretches that wrap past the end of the list.

Tests should pin down that size() is a multiple of four and zero for empty or oversized boxes. They should check that consecutive points in a walk are equal or touch, including the wrap from the last point back to the first, and that the outline is symmetric about both middle lines, with axis points appearing twice in odd boxes. They should cover inward rounding at exact ties, the left-half exclusion in radialIndex, and an arc going fully round when start equals end. Pixel-exact outlines and arcs for a few small boxes, checked against reference output, would fix the behaviour best.